The main window's tool windows (register table, station finder, commissioning) each declare their own copy of the same "run a job on the session" callback type. The main window also repeats the same forwarding lambda at every place it opens one of them. We want one shared notion of that runner so the tools stay consistent and are easy to add.

Today RegisterTablePane declares its own RunJob alias, a std::function taking a job on Operations plus a done callback and returning bool. DiscoveryDialog declares an identical CommandRunner alias. CommissionDialog borrows DiscoveryDialog::CommandRunner and includes the whole discovery dialog header just to get that type. CDolvaneCaiJiDlg writes the same lambda forwarding to runExclusive at four call sites. Two of those sites also repeat the finder's construction and its followRequested connection.

I'll move the alias into its own small header, app/command_runner.h, so no tool depends on another tool's header. Each pane then takes CommandRunner directly. In the register pane header, that header replaces the functional include and the Operations forward declaration. The main window gains commandRunner() to build the forwarder once, and newFinder() so the modal and the beside finder are built and connected the same way. Behaviour must stay unchanged: busy-port handling still comes from runExclusive's false return. A build plus the existing pane and dialog tests should be enough. Probably worth checking that RegisterTableModel in the .cpp still compiles with the new type.